When vx-encode converts a GeoTIFF, the output keeps the position and pixel size but loses the coordinate system. Readers, including the tool's --info output, cannot report a WKT for such files. The encoded file should carry the source's coordinate system so a georeferenced image stays fully georeferenced.

Today vx-encode reads the GDAL geotransform. It stores the centre of the upper-left pixel and the resolution in the Georeference struct, and warns that rotation terms are dropped. It never looks at the dataset's projection, so the CRS is lost. The writer can now take a classic metadata block (records between IMAGE::SOM and IMAGE::EOM) in geo.classicMetadata. It writes that block as the image's metadata packet when the vector is not empty, and readers look there for the WKT. I'll build that block with the existing test-support helper vxtest::classicGeoBlock. I pass it the same upperLeftX/Y and resolutions I already computed, so the block and the georeference packet agree. Reusing the helper is better than writing the record format a second time in the tool.

If GetProjectionRef returns null or an empty string, I leave classicMetadata empty, and no metadata packet is written. A test should build a GeoTIFF in EPSG:32633 with gdal_create, encode it, and run --info. It should check that the printed georeference is 500005, 4199995 with resolution 10, -10, and that the printed WKT matches EPSG:32633 by IsSame. The test should skip if vx-encode or gdal_create is missing.